After each game, the window waits until the score file has been written. A failed write interrupts play with a blocking message. The result should appear in the high-score table at once and reach the file afterwards, without losing results that other running copies recorded meanwhile.

Today enterScore does two jobs in one pass. It finds the row, with `while (score < scores[row])` kept in bounds by the earlier `score <= scores[4]` check. Then it edits scores and names in place. Recording is moving to a background recorder that updates the shown table immediately and enters the same result into the file's table later. That recorder probably needs to ask where a score lands without changing anything. So I am splitting the decision into a pure entryFor that returns the placement and the row. enterScore applies that answer, shifting both arrays with std::move_backward instead of the hand loop. ScoreTable moves into this header so the table logic and the recorder share it without depending on the file code.

The edge cases should keep their current behaviour. A score equal to the last row stays Below. When duplicates exist, a tie goes to the topmost row holding the score. A tie can never land on row 4. An entry at row 4 shifts nothing and simply overwrites the last row. Tests should pin these down. They should also check that entryFor leaves the array untouched and that names move together with their scores. Any file that took ScoreTable from the score-file header still needs a look.